During a tree search, neighbours are scored against the score they must beat. When model parameters are estimated together with branch lengths, that target is currently ignored: each estimate runs all the way to its optimum, even for a tree that clearly cannot win. Such hopeless estimates should stop early, with a score above the target and fewer likelihood evaluations. Reachable targets should leave the estimate unchanged.

Right now calcLikeForModelGroup receives a target but calls calcLWithParamEst without it. Length passes already give up against their target, but the parameter estimate does not. In optimizeInRounds, parameter steps alternate with length passes until the gain drops below the tolerance. So I will thread a beat value through calcLWithParamEst, optimizeParams and optimizeInRounds, with kNoLScore meaning no target. The rounds gain less and less, so assuming every remaining round gains as much as the current one gives an optimistic bound. Once score - (maxPass - round) * gain is still above beat, the estimate cannot reach it and I stop. This is the same argument the length passes use, and it needs no extra evaluations. For the invariable-sites-plus-gamma procedure, each of its three starts has to honour the target. I also still need to check how a given-up start's values are restored.

The test should pin both sides. With a target the tree reaches (optimum + 0.5), the score must equal the full optimum to within four units in the last place, and the fitted shape must be unchanged. With an unreachable target (optimum − 50), the result must lie above the target and not more than 1e-3 below the optimum, and it must use fewer evaluations than the full fit. Each score starts from a fresh state.